When a message box is asked for while a timed notice is the active window, the box opens over that notice. When the notice closes by itself, it takes the box with it, so the question never gets its answer. A box should outlive the notice and still return the user's choice.

Right now MsgBoxDialog passes QApplication::activeWindow() straight to BuildBox as the box's parent. If that window is a notice, meaning something that goes away on its own and is deleted when it closes, it ends up owning a modal box that is still inside exec(). When the notice is deleted, its child box goes with it while exec() is still running. The caller then reads clickedButton() from a dead object, or never gets an answer at all. The notice is probably deleted because it has Qt::WA_DeleteOnClose set, so that attribute is a good marker for "this window goes by itself".

I could hunt for the notice by type or keep a list of open notices. But checking the attribute covers any window that deletes itself on close, and it needs no extra bookkeeping. When the active window has that attribute, I pass nullptr and the box becomes a top-level window of its own. A null active window already works the same way. The test should show a notice, make it the active window, and open a Yes/No box. While the box is open, it closes the notice and waits for it to be destroyed, then clicks Yes. The test expects vbYes back.